The local control endpoints (the /dev/ routes) build their own error replies instead of using the server's shared API error path. A refused non-loopback client, a malformed fault and an unknown control path should produce errors in the same form, with the same headers, as every other API error. Then clients and tests need to handle only one error shape, and the two paths cannot drift apart.

Today `DevHandler::handle_dev` has its own small `error_body` helper that dumps `{"error": message}` with invalid UTF-8 replaced. Each failure branch sets `res.status` and `res.body` directly: 403 for a non-loopback address, 400 when `parse_fault` throws `std::invalid_argument`, and 404 for an unknown control path. The server already has `server::error_reply` producing an `ApiReply` and `server::write_api_reply` to put one onto an `HttpResponse`. I'll route all three failures through those and drop the helper. I prefer this to keeping `error_body` and copying its header handling into this file, because one shared error path is the point of the change.

There are some things to check. `res.status = 200` is set before the fault parse, so the 400 path depends on `write_api_reply` overwriting the status. It probably does, but I should confirm it also sets the content type and any headers the API attaches to errors. `e.what()` can carry bytes from the request body, so I need to make sure `error_reply` (or the JSON it builds) tolerates invalid UTF-8 the way `error_body` did with the replace handler. The success branches still assign `res.body` directly and are out of scope. Tests should cover each of the three statuses and assert that the body and content type match an ordinary API error reply. One case should feed a fault body whose error text contains non-UTF-8 bytes.